This file keeps private copies of helpers that the project already has, or should have, in one shared place: a percent-decoder with its own hex-digit helper, and an ASCII-only lowercaser. Another module carries a second copy of the same decoder. The copies can drift apart, and case folding here does not match how ticket codes are normalised elsewhere. The request is for one shared query-component decoder that every module uses, and for the admin action and console host checks to fold case the same way the rest of the codebase does. Behaviour for ordinary ASCII input should not change.

Right now the anonymous namespace here defines hexDigit, percentDecode and asciiLower. The decoder turns "+" into a space and "%XX" into a byte when both following characters are hex digits; otherwise it leaves the "%" alone. Another module has its own percentDecode that works the same way and relies on its local hexValue. asciiLower is used in two places: to normalise the action in adminBlockHandler, and to lowercase both the allowed hosts and the incoming Host header in consoleHostOnly. Meanwhile normalizeTicketCode in the shared utilities already uses toUpperUnicode, so the folding rules differ between modules.

I will move percentDecode into the shared utilities, next to normalizeTicketCode. Its hex helper becomes a local lambda so no separate hex function is exposed, and it gets a header declaration with a comment describing the "%XX", "+" and malformed-"%" rules. Then I will delete both private copies. The callers in this file probably resolve to the shared function once the local one is gone, but I still need to check that the header is included here and in the other module. For lowercasing, I could keep a shared ASCII helper. I prefer toLowerUnicode because it is already the project's folding primitive and keeps this file consistent with ticket-code handling. The same reasoning applies to ipv4Form elsewhere, which currently hand-rolls A–F lowering.

For ASCII input the two lowercasers should give the same result, so "BLOCK" and "Block" still match and a Host header such as "Example.Local" still matches its lowercase allow-list entry. For non-ASCII input, toLowerUnicode probably folds characters that asciiLower left untouched. That is unlikely to matter for action words or host names, but I need to look at how toLowerUnicode handles invalid UTF-8 before relying on it for raw header text.

Tests should cover the shared decoder: "+" becomes a space, "%41" becomes "A", lowercase hex digits work, and "%4", "%zz" and a trailing "%" pass through unchanged. Other tests should show that mixed-case actions and mixed-case Host headers are still accepted, and that a host not on the allow list still gets the 403 "forbidden host" response.